When the program is started from somewhere other than the folder that holds its databases, as a timer or a launcher does, there is no way to say which folder to work in. Relative database names, the operators and the maintenance log then point at the wrong place. Both the window and the console commands should accept `--dir DIR` or `--dir=DIR` to name that folder.

Today `main` chooses its mode only by whether `argc > 1`: with anything after the program name it runs `cli::run` in the current directory, and otherwise it opens the window. So a folder option cannot simply go to `cli::run`. `--dir X` on its own would still count as a command, and the window would never see the folder. The option therefore has to come out of the argument list before that choice, and the folder has to be entered before either mode does anything. I'll declare `takeDataFolderArgument(QStringList&)` next to `enterDataFolder`. It takes the option out in place, leaves the program's name first, and returns the folder, or an empty string when none is given. With that, `--dir` alone opens the window in that folder. I also need to look at how the window's start-up uses `enterDataFolder` once it is given the folder.

The option may stand anywhere, including after the command's own arguments, and the rest must keep their order. A bare `--` ends the scan, so a name spelt `--dir` that follows it survives. If the option repeats, the last one wins. A missing or empty value, as in `--dir` at the end, `--dir=` or `--dir ""`, throws `std::invalid_argument`, which `main` reports as bad usage with exit code 2. Tests should pin down each of these cases, and also that a folder which does not exist exits 2 and names that folder.